The auto-rotate preference is defined and interpreted only inside the expert settings dialog. Image-loading code needs to honour the same preference, with the same default (on unless explicitly "0"), so the dialog and the image code can never disagree about it.

Right now the dialog header owns the setting name, `AutoRotateSetting`, along with the comment explaining its rules: "0" turns it off, and anything else or nothing stored leaves it on. `Execute` applies that rule inline with `ReadSetting(AutoRotateSetting) != "0"`. Image code that wants to rotate pictures would have to include a Qt dialog header just for a string, and then copy the comparison. That is both the wrong dependency direction and a likely source of drift.

I will move the name and a reader that returns a bool into `video/U_ImageFile.h`, next to the code that consumes it. The dialog then calls `ReadAutoRotateSetting()` for the checkbox and writes through `AutoRotateSettingName`, still storing "1" or "0". Any other places that referenced the old `AutoRotateSetting` probably need updating, so I'll search for them. A test should check three reads: unset gives true, "0" gives false, and any other value gives true. It should also check that writing through the dialog and reading back gives the same value.